Loading the models draws the loading screen on every step, and a load has hundreds of them (LoadTotal is 468). Each step runs a full BeginScene/EndScene/Present, even when steps come much faster than the display can show them. That wastes time and slows the load. The screen should redraw no more than once per display frame, while the percentage still counts every step.

Right now Drawloader, once LoadScreenOn is confirmed, always takes the device and GameText and draws the ring, bar and percentage. It then calls EndScene and Present. When steps arrive within a few milliseconds of each other, most of those presents are never seen. My plan is to read timeGetTime at the point marked step 4. If a step of this load has already drawn, and fewer than 16 ms have passed since then, I only advance LoadCount the same way the draw path does and return. Otherwise I draw and record the time. I record it only after Present succeeds, so a step that fails still lets the next one try.

The first step of each load must always draw, whatever the clock says. So LoadModels clears the "drawn" flag when it sets LoadScreenOn, instead of my relying on a time sentinel. I compare with unsigned subtraction, now minus loadFrameAt, so a timeGetTime wraparound causes no trouble. This needs the platform Timer header. The test should inject a clock and check a few things: three steps 5 ms apart after a drawn one raise LoadCount and present nothing; the step at 20 ms draws once with the count reached, so the bar reflects 5 of 468. The existing tests need a clock that moves 17 ms per reading so every step still draws.